When a trunking system (block 32) is deleted, channels whose field 745 pointed at it are left unchanged. A channel on the deleted system keeps a stale index, and channels on later systems now point one system too far. This needs fixing: a channel on the deleted system should fall back to the first member of the first channel group, channels on higher-numbered systems should shift down by one, and conventional channels should keep field 745 as it is. A disabled channel list should stay untouched.

Right now the channel list's field 745 is a plain number(745, 22, "0", above_02_portable). Nothing ties it to block 32, so deleting a trunking system never touches the channels. The channel list's own delete_list also hard-codes which blocks get told about a deleted channel. It loops over 6, 12, 25, 26, 24, 5, 40 and 32, calls references_deleted on each one that is present and enabled, and then calls block 8 whatever its flag says. Personalities does the same kind of thing by reaching into block 32 directly. Fixing the missing 745 rewrite by adding another hand-written case would make that pattern worse.

The directory already looks like it is becoming the single place that fans out reference passes. The base handler is gaining rewrite_deleted, rewrite_moved and referenced_blocks, and Personalities now calls blocks.references_deleted and blocks.references_moved. So I'll make 745 declare what it refers to. It gets a RefSpec keyed on kTrunkingKind (field 744), with one target: block 32 when the kind is "LS Trunking", using the reset rule first_channel_group_member. The field becomes ranged with the same offset, default and when condition as before. delete_list then collapses to one blocks.references_deleted(kChannelImage, index) call, which keeps both the count check and the index check ahead of it. I need to include reference_resets.h for the reset rule. I still need to check that the directory keeps block 8's "always rewrite" behaviour; the old comment said its references are kept right whatever its flag says.

Edge cases for 745 on deleting system 1: a channel on system 1 resets, one on system 2 moves to 1, and one on system 0 keeps 0. A conventional channel whose 745 happens to be 2 must stay 2, because the declaration only applies when 744 is "LS Trunking". With no channel groups held, the reset probably falls to the first conventional channel, and the test expectation "Conventional 0" reflects that. Resetting also flips 744 to Conventional.

A test should build a radio with four channels: trunking on systems 1, 2 and 0, plus one conventional channel on 2. After deleting system 1 it should check the kind/system pairs, and check that nothing changes when block 38 is disabled. A second test should confirm that every declared reference target lists its declarer as a partner. The personalities tests can lose their fake trunking handler and record the calls on the directory instead.